Messages from the page that carry texts of a few thousand characters still put them inside the JSON. That means a JSON escape on the page and a parse on the native side for every one. Only texts of kLongTextUnits or more travel as they are. Medium-sized texts in a command's arguments should also skip that cost, but a message full of them must not turn into a flood of separate parts.

Today the page script's holdsLongText and the stringify replacer only pull out a string whose length reaches kLongTextUnits (64K units). Anything shorter is escaped into the JSON and parsed back here. For a text of a few thousand characters, escaping and parsing probably costs more than carrying it beside the JSON. The simple fix would be to lower the long-text threshold. But each text beside the JSON becomes its own part when a message travels in parts, so a message with hundreds of small texts would explode into parts.

So I want a second, lower threshold, kMediumTextUnits at 4K. Texts at or above it go beside the JSON only while fewer than kMaxMediumTextsBeside (8) texts are already beside. Long texts still always go beside. holdsLongText has to test against the medium threshold. page_script has to substitute both new values into the closure. kMaxLongTexts stays 1024, and the eight medium texts count toward it. The header comment should describe the new rule. A test should echo many texts of a few thousand characters, for example 1500 list items, and check they come back unchanged. That exercises the cap and the mix of texts inside and beside the JSON.